The flag sheet is a 1024×1024 texture, but the four country column groups are spread about 220 px apart, so most of its width is empty. Texture memory matters here, so the sheet should be half as wide: 512×1024, with the groups packed tightly. The generated sheet, the sheet table, the renderer's texture coordinates and the tests must all agree on the new layout. Every country's flag layers and blends should still draw from the correct cells.

Right now the sheet table lists the flags sheet as 1024×1024, and the groups start at x 2, 225, 445 and 663. A group only needs 32 px for each of its three layers, plus the empty cell that a blend draws after the last layer, which is 128 px in total. Packing the groups at 2, 130, 258 and 386 puts the last group's trailing empty cell at 482. Its 30 px end exactly at 512, so the width can be halved. The height has to stay at 1024, because the first group has 44 rows and its last row starts at 991.

I'll define the sheet's width and height once, next to the sheet table, and point the flags entry at them. The sheet builder's canvas will use the same values, so the generator and the table can't drift apart. The flag-grid comment should explain where the 128 px group pitch comes from. The renderer keeps its own copy of the groups and a single square sheet size. Its UV spans are hardcoded fractions, 30/1024 and 18/1024. Once the sheet is no longer square, u has to be divided by the width and v by the height. I'll compute the spans as flag size over sheet size, so the magic numbers go away too. The renderer and the generator test each keep their own group x list, so both need the new offsets.

The draw test should check the group edges and the last layers. Country 44 should land at x 130, country 88 layer 1 at 290, country 129 at 258, country 130 at 386, and country 168 layer 2 at 450. The y values don't change. The test also has to scale the quad's u by 512 instead of 1024, otherwise every x would come out doubled.